On checkerboard-like images, the sub-pixel merge sweep gets very slow. A large region that touches many small cells only at their corners is relabelled into one small neighbour after another within the same sweep. Each time, it walks its whole long ring again. Merging should stay cheap in that case. The pixels joined must stay the same, and the large region should keep its label and dominant colour.

Today, in `iterate`, once a region `i` has a winning candidate `winner`, it always calls `unsettleAround(i)` and `seg.mergeInto(winner, i, ringCostsAs(winner))`. So `i` is relabelled into the winner, and the merge pays for walking `i`'s ring. When `i` is a huge region, such as all dark cells of a checkerboard joined at their corners, it takes a small cell's label. It comes up again at that label later in the sweep and is relabelled into the next cell. That means one full ring walk per cell of its colour, which is roughly quadratic.

I'll add a check, `keepsItsLabel(i, winner)`. It is true when `i`'s ring is at least `kLongRing` (1024) pixels and more than `kRingRatio` (16) times the winner's ring. In that case I flip the direction: I unsettle around the winner and merge the winner into `i`, passing nullptr for ring costs since the winner's costs aren't what I want to reuse. The pixels joined stay the same. The absolute threshold leaves ordinary merges alone, and the ratio keeps similar-sized pairs on the old path.

The test should build a 72×72 checkerboard of 4-pixel cells, with the upper 40 rows' dark cells relabelled as one region, and assert that its ring meets `kLongRing`. After the sweeps run, every dark pixel should resolve to that region's original root, and its colour should still be dark.